When a WaveSurfer recording is damaged in a way that shows up only while its samples are read, the conversion error names just the library call that failed, not why it failed. Failures that are not HDF5 exceptions are also not reported as a failure of that one file. Each broken recording should fail on its own with a meaningful reason, leaving the older output document and the conversion counter untouched, so later files still convert.

Today libraryReason builds its text from the H5::Exception's function name and detail message only. Those exceptions carry little more than the name of the call that failed, so the user sees something like a read function name with no cause. H5Document is about to remember the most specific description from the library's error stack and expose it as lastLibraryFailure(). I will append that to the reason in parentheses, but only when it is non-empty, so existing messages keep their form when nothing was captured. convertFile catches only H5::Exception. A std::exception thrown partway through a recording would escape this file's handling, skip the cleanup, and probably abort the whole batch. I will add a catch for std::exception that appends an "Error: could not convert" line with the file name and what(). The existing !converted path then discards the output, as it does for library failures.

The test needs a compressed chunk overwritten with garbage, so the sweep opens fine and the read fails only after the header has been written. It should check that exactly two lines appear and that the second starts with the library-error prefix. It should also check that the older output is unchanged, the counter stays at 0, and that converting a good file afterwards succeeds and raises the counter to 1.